A backup root that was never marked is no longer kept at startup, even when it is a real folder with plenty of free space. This covers a saveDrive typed into global.xml by hand, or one left by an earlier version of the program that holds no phones yet. The program quietly picks another location. Such a root should be kept, as before, while it has room, and it should get its marker from then on. Also, when the backup location is unavailable, the message should point out that another location can be chosen in the settings.

In resolve, a stored root is kept only when it is present (marked and matching storedId) and has at least kAutomaticMinimumBytes free. Any other case falls through to chooseAutomatically. A root with no marker and no stored id is therefore thrown away, even if it is a usable directory with room. That breaks configurations written by hand and roots left by earlier versions, which worked before markers existed. Before the automatic choice, I'll add one more branch. It applies when the root is not present and storedId is empty. The root must also be an existing directory, must not sit under an unmounted fstab target, and must have at least the minimum free. In that case I establish a marker, save the new id under kId, call setActive and return the root. If establish gives back an empty id, I fall through to the automatic choice as before. The unmounted-fstab check matters because otherwise the empty mount point could get marked and the data would land on the root disk.

The two "备份位置不可用" messages in check are identical. I'll factor them into missingWhy and extend the text with a hint about choosing another location in the parameter settings.

For tests, tst_storageroot gets a "never-marked automatic root with room" row, which should be kept and marked. The older pure-rule case "stored with 2.0 GiB: kept" in the volume-list test no longer fits there, because keeping now depends on real folders, so that row goes. The setup helper should create the phone's folder, not just the drive root, so the root looks like one an earlier start left behind.